The comments in the render manager tests no longer match what the code does. The frame helper's comment says it returns fill modes and calls, but it only gathers head-up lines. The font fallback note is also wordier than it needs to be. Tidy both so readers are not misled.

The frame(float fps) helper clears render->lines and calls device->clearCalls() before drawing, then returns a Hud. Its comment still says it yields the frame's head-up lines plus the fill modes and calls it made. That is misleading: a test that wants the calls reads them from the device after the helper runs. I will reword the comment to say the helper gives the head-up lines and that the calls stay on the device. I will leave the helper itself alone, because the tests already work that way and changing its return type would touch every caller.

The Font6Kartika check keeps its expected height of 14 and its null guard. Only the trailing comment gets shorter, saying an absent face falls back. No behaviour changes here, so no new test is needed. The existing assertions should still pass as they are.